When the word file changes while a test is under way, later replays of that test, whether retried saves or shown results, use the new list. Answers then get matched against words the taker never saw. A test should always be checked against the word list it started with, even after the file has been edited since.

Today WordFileCache holds only the latest list read from the file. It rereads the file when its stat changes and hands out that one shared_ptr from list(). replay() calls start with *words.list(), so a test created before an edit is replayed against the edited list. To fix this, each list needs an identity. I'll give it an id that is a digest of its lines, normalised by textOf with CR LF after each line, so a change only in line endings keeps the same id. current() returns the id and the list together, and the test records the id when it starts. listFor(id) looks in three places in turn: the file's present list, lists read earlier that are kept in an in-memory map, and an archive callback backed by the store. The store is needed because the memory map is lost on restart and SaveRetry owns a separate cache. When no source has the id, listFor returns null.

Both Api and SaveRetry need to call setArchive. replay should use the file's list when a test has an empty wordList, which covers tests stored before ids were kept. Something probably also has to write each list's text to the store when a test starts. Tests should check three things: the same lines with different endings give the same id, an edit after start still replays the old list, and an archived list is found after a restart.